On a fresh installation the help page should be copied into the data directory's "ajuda" folder. It probably does not appear, because the embedded resource cannot be opened when the resources are built into a static library. New users should get the help page reliably.

ensureDataDir creates the data directory, restricts its permissions to the owner, and makes the "ajuda" subfolder. It then opens ":/fonaro/ajuda.htm" and writes it to helpPath through a QSaveFile, but only if both opens succeed. When the .qrc is compiled into a static library, the generated resource object is likely never referenced, so the linker drops it or its registration never runs. The open then fails quietly and no help file is written, with no error given.

Qt's answer is Q_INIT_RESOURCE with the resource base name, here fonaro. That macro cannot be used inside a namespace, so I put it in a file-scope static function outside namespace fonaro and call it just before the open. Calling it more than once should be harmless, since registration is idempotent. Registering at the point of use keeps main free of it. The build files still need checking: the .qrc should be named fonaro.qrc and belong to the library target. A test should run ensureDataDir against an empty override directory and confirm that ajuda.htm exists afterwards with content.